The SQL text tests carry more machinery than they need. A custom printer exists only to show a case's name, even though the suite's name generator already names each case. A separate check counts the line breaks in the SQL Server optimise batch, which the exact-text checks probably already cover byte for byte. The quote-doubling checks need a struct, a printer, a fixture class and an instantiation. I want the file shorter and easier to read, with the same protection: exact statement texts per dialect, and every single quote in user text doubled.

The file checks texts from SqlTexts in three ways. A parameterised suite over `cases` compares each statement with its expected text for both dialects, and the instantiation names each test from `info.param.name`. A standalone test asserts that `SqlTexts::optimise(Dialect::SqlServer)` has 32 newlines, no carriage return and no trailing newline. A second parameterised suite, `QuoteDoubling`, feeds pairs through `SqlTexts::quoteDoubled`. A last test builds statements around a hostile string and compares them exactly.

The `PrintTo` overload for `Case` only writes `c.name`. The name generator already puts that name in every test id, so the overload adds little to failure output, and I can drop it. The line-structure test is harder to judge. The file's own comment says expected texts are typed out byte by byte, so a lost line break already fails. If `cases` holds the optimise batch for SQL Server, the newline count, the carriage-return check and the trailing-newline check are all implied by the exact comparison. I still need to confirm that `cases` has that entry before I delete the test. If it does not, I add it there rather than keep the count.

For quote doubling, a parameterised suite is too heavy for a handful of string pairs. One plain test that loops over an array of `std::pair<const char*, const char*>` with structured bindings reads in one glance. Streaming `input` into the failure message shows which pair broke, which covers the one thing `PrintTo` for `QuoteCase` gave. This needs `<utility>`. I fold the loop into the existing statement test and rename it `UserTextsAreQuoteDoubled`, so quoting of both bare text and text inside statements lives in one place.

I keep only the pairs that each prove something different. A string with no quotes must come back unchanged. A string made only of quotes shows that each one is doubled. Text with a quote, a semicolon and a comment marker must keep everything except the doubled quote. Korean text must survive the UTF-8 round trip. The empty string, "O'Brien" and the `OR '1'='1` string only repeat what these cases already show, so I drop them.

The test still has to show three things. Every quote is doubled, nothing else in the text changes, and non-ASCII text is kept. The statements built around the hostile string must still match their full expected texts exactly.